The multiplier slider on the filter bar is hard to use. Its value cannot be entered exactly; the label beside it only changes when a reload happens; and just opening a file soon reloads it with a "Neu geladen (Multiplikator …)" entry the user never asked for. I want an exact multiplier field beside the slider that follows the slider at once and moves it when typed into, with a comma accepted as the decimal sign. The bar should always show the multiplier in force, and opening a picture should not reload it.

Today OnTimer does the whole job on every ID_TIMER_FACTOR tick. It reads the slider, divides by g_dSliderScale and compares the result with the working image's m_dFactor as doubles. When they differ it calls SetFactor and Reload and writes the "x%.2f" label. OnOpenDocument loads with a multiplier of 0.0, while the slider starts at g_nSliderStart. So the first tick after an open always sees a difference and reloads. The label also lags the slider by up to a tick, and nothing updates the bar when the picture changes by another route.

I move the tick's work into CheckSlider and compare integer slider positions against m_nCheckedSliderPos rather than doubles. A value of -1 marks the first check, where the value is only taken over and no reload or status message follows. After a real move it reloads only when commands would otherwise run with another multiplier than theirs. The early returns stay: no slider, no document, a busy document (the tick can arrive inside the segment-count box), or no working image. The document's Load no longer takes a multiplier, so that side needs a look too.

For immediacy I handle WM_HSCROLL to copy the slider into the new IDC_FACTOR_SPIN number box, and EN_CHANGE from the box to set the slider. The platform layer has to send those messages only for user actions. The frame becomes a CPictureListener registered in OnCreate, so OnPictureChanged can refresh the bar. Tests should pin down that opening a file adds no extra reload, that a slider move shows in the box before the timer fires, that "0,25" typed moves the slider, and that a busy document defers the change.